Recovering JPEGs from a raw scan is slow in the step that looks for the end-of-image marker behind the start of scan. Compressed picture data is full of 0xFF bytes, so the search stops on almost every one and checks the byte after it one at a time, and long images crawl far below disk speed. The search should run at memory speed while finding exactly the same first FF D9 it finds today, including a marker split across two chunks. Long lines in the scanner should also be wrapped to the project's formatting width.

Today `findEndOfImage` follows the source in chunks of `kEoiChunk` on the sector grid of the first chunk. For each chunk it first handles a marker split over the boundary: if the previous chunk ended in 0xFF and this one starts with 0xD9, the image ends at `chunkBase + 1`. It then walks the chunk with `findByte(0xFF, from)`, and for each hit with `*i + 1 < kEoiChunk` it checks whether the next byte is 0xD9. If so, the position becomes `chunkBase + *i + 2`. Otherwise it records whether the chunk's last byte is 0xFF and moves on by `kEoiChunk`.

The problem is how often 0xFF turns up. Entropy-coded JPEG data carries many 0xFF bytes, such as stuffed FF 00 pairs and restart markers, so the vectorised `findByte` returns after a short stretch each time. Every hit costs a call, a bounds-checked read of the next byte and a fresh search. The scan ends up bound by that per-hit overhead rather than by memory bandwidth, and this loop runs over the whole body of every recovered image.

I want a pair search in `ByteReader`, `findPair(first, second, from)`, that tests sixteen candidate positions at once. It loads the block at i and the block at i + 1, compares them with `first` and `second`, ANDs the two masks and returns the lowest set bit. Each block reads 17 bytes, so the loop runs only while `m_size - i >= 17`. The tail, and builds without SSE2, fall back to the old walk with `findByte` and a check of the following byte, so the answer is the same on every build. `ByteReader` already has a general `find` for byte strings that would also locate FF D9. It probably keeps the same one-candidate-at-a-time shape, though I should check before relying on that, and a dedicated two-byte routine is the simplest thing to make fast and to test against a plain loop. With `findPair` the chunk loop collapses to a single call. The boundary handling through `previousFF` stays exactly as it is, since a pair search inside one view can never see a marker split across two chunks.

The edges need care. `findPair` returns nothing when the view has fewer than two bytes or when `from > m_size - 2`, and a 0xFF in the last byte never matches because its partner would lie outside the view. The old loop bounded the first byte by `*i + 1 < kEoiChunk`. The new one bounds it by the view's size, which probably comes to the same thing when the chunk view holds the full `kEoiChunk` bytes; that is worth confirming for a short final chunk. Runs of 0xFF such as FF FF D9 must report the second FF. The lowest mask bit gives that, and the byte walk gives it too.

I will also update the comment above `findEndOfImage` so it says the marker is searched sixteen bytes at a time. Separately, several long lines in this scanner, including the SOI/APP check, the segment end bound, the TIFF length product, the make/model copy condition, the embedded-SOI loop and `titleText`, get rewrapped to the formatter's width, along with similar lines in the TIFF reader and the tests. That is layout only and changes no behaviour.

The test should compare `findPair(0xFF, 0xD9, from)` with a naive byte loop over many random buffers. Sizes should run from empty up past several 16-byte blocks. The bytes should be biased heavily towards 0xFF and 0xD9, so that markers land at every place in a block, across the seam between two blocks, in runs of 0xFF, and as a lone 0xFF at the end. `from` should sometimes point past the end of the buffer. A fixed seed keeps failures repeatable, and a failure should print the size, the start offset and the buffer in hex.